The test console streams meter levels that always move, following a time-based pattern. Tests and benchmarks therefore cannot check that a particular meter reaches the editor with a known value, because they cannot predict what any single meter will read. I want a test to be able to pin one meter, named by its group, parameter and channel in the meter message, to a fixed level in the range 0 to 16383. Later it should be able to release the meter so it moves again. Holding a meter that no group has should fail.

Today meterMessage computes every level from levelAt(meter, seconds). It uses the same value in both paths: the clip branch, which sets one bit per channel when the level exceeds kClipLevel, and the branch that writes two 7-bit bytes per channel. The meter index is g.base + g.channels * parameter + channel. Nothing can override that value, so a test can only check that messages arrive, not what they carry.

I'll keep a QMap from meter index to held level and read through a small helper, levelOf. It returns the held value if there is one and levelAt otherwise. Both branches call it, so a held meter also drives the clip bits consistently. meterMessage already runs with m_lock held, which I'll note on the helper. The new public holdLevel takes the lock before it touches the map. holdLevel validates the group against kMeterGroupCount and the parameter and channel against that group's counts. It also rejects levels above 0x3FFF, because the message encodes each level as two 7-bit bytes. A negative level removes the hold rather than being an error, which gives release a natural spelling. Exposing the flat meter index instead would mean callers have to reproduce the base and offset arithmetic, so group, parameter and channel it is.

The test should reject a channel past the group's count and a group past the last one. It should then hold mix group parameter 0 channel 2 at 3000 and check that bytes 4 and 5 of the levels in every meter message decode to 17 38. After release it should wait until those bytes change again.